The group query against tab_gruppen, including the "table is missing" check, is duplicated. It appears once in BuildAgenda and once in TForm_Kalender::LoadGruppen. The agenda and the calendar's group list should read groups through one shared path, so the two can never drift apart in which groups they see.

Right now BuildAgenda checks whether tab_gruppen exists, runs "SELECT Gruppe_ID,Bezeichnung FROM tab_gruppen" and collects only Gruppe_ID. TForm_Kalender::LoadGruppen repeats the same existence check and query, but keeps both columns so it can fill ListBox_Gruppen. Someone who changes one copy could easily miss the other. I'll move the query into the helper module next to LoadKalenderEntries. It will return a vector of small rows that carry both the ID and the Bezeichnung, and an empty vector when the table is missing. Returning full rows lets both callers use it, where a plain list of IDs would only help BuildAgenda.

BuildAgenda then just maps the rows to IDs, and LoadGruppen keeps its null-SQLiteDB guard and adds items from the rows. The header needs the declaration and <vector>. A test should check three things: a missing tab_gruppen gives no rows, rows come back in stored order with both fields filled, and engine errors still surface as ESQLiteException.